Background saves give the user no sign that anything is happening. While a save is handed off to the saver, the status line says nothing. When it lands, there is no confirmation, and a failed save only reports itself. The user cannot tell which files are still unsaved after several failures. The status line should say a save is under way, confirm it once it lands, and on failure name every file whose last save failed, each named once. A later successful save should clear that file from the list. The start-up's disk work also needs a way to post its news to the interface thread.

Today the system-message handler dispatches saver outcomes through kMessageSavesDone, but nothing on the interface thread tracks saves in flight or which files last failed. I plan to add a small amount of interface-thread state to this header's implementation. One list holds saves on their way, each with its target and the text said about it. Another holds the names of files whose last save failed, in the order they failed. SayingSaveOnItsWay shows "Saving X..." unless the status line already names X. That case is a New or Load waiting for the file, and repeating the name would be noise. SaveOnItsWayDone replaces the line with "X has been saved." only when rc is 0 and the line still reads what this save put there, so a later report is not overwritten. Failures are left to the outcome. SaveOnItsWayText returns the oldest pending text so callers can say it again after something else replaced it.

NoteSaveOutcome is meant to be the saver's outcome watch, using the new SetSaveOutcomeWatch in the saver header. A save skipped because an earlier one failed (kSaveEarlierFailed) counts as no outcome at all, since the re-handed save decides. On success the name is dropped from the list. On failure the name is appended if it is new, and one error line lists every name, joined once. A non-negative failure code falls back to the file-access error text. Names are taken after the last slash or backslash.

Separately, I add kMessageStartWork and a StartWorkNewsHook pointer so the start-up's disk work can wake queue 0.

The test should pin down the ordering of pending texts, the no-duplicate naming, the silence on kSaveEarlierFailed, removal on success, and the fallback error text.